Today the program can only open its window or print its version, so the recorded history cannot be exported without starting the GUI. From the command line, a user should be able to export history to a file, filtered by time span and addresses. The outcome should be reported on stdout on success and on stderr otherwise, with an exit code that scripts can check.

Right now main parses a CommandLine and switches on its mode. Version prints the version text and returns 0. Window falls through to RunWindow, which builds a QApplication. The parser probably now also produces an Export mode, carrying exportFile, since, last and urls, plus a Headless mode. Headless should for now take the same path as Window, so I put it next to Window in the switch. Export needs no GUI, so I give it its own function built on a QCoreApplication, not QApplication. That also keeps it usable where there is no display.

The export logic itself belongs in HistoryExport::Run. It reads history.sqlite, which I locate through ProgramFolder::File. Run fills a message and returns a code. I print the message to stdout only when the code is Written and to stderr otherwise, and I return the code unchanged as the exit status. A test should pin down several cases. A missing file and a bad span must give a non-Written code with the message on stderr. A successful export must exit with the Written value.